When many rows come in from a long-named source, the "N rows added from …" message is cut off at the edge of the row and receiver counts in the status bar, so the user cannot read it. The whole message should stay readable, wrapping onto extra lines when the window is narrow, with the table still filling the space above.

Today showRowsAdded puts the message through statusBar()->showMessage. That temporary message is drawn in whatever space is left beside the permanent count labels, which is one line that simply ends at their edge. A long source name, such as a GPX file path, loses its tail. I can't make the temporary message wrap. Instead I'll add a word-wrapping QLabel named "StatusMessage" as a stretch widget in the bar and set its text. The status bar sizes widgets by minimum height only, so I also need an event filter that keeps the label's minimum height matched to its wrapped text height at the current width, and that filter has to be applied right after each new message too. The form will probably need its own eventFilter override as well.

Every test that read statusBar()->currentMessage() now has to read the StatusMessage label's text. That includes this GPS download test and the GPX import test. A view test should check three things: a long message at a narrow width makes the status bar taller than one line, every wrapped line fits inside the label, and the grid still reaches down to the bar's top.